Host matching in the ad-block filter engine depends on letter case. A request or source page whose host has capital letters misses "domain=" rules, and "match-case" rules see the host as typed. Entity entries such as "domain=example.*" never match. Host names should compare without regard to case, paths should keep their case, and entity entries should match any public suffix.

Today the header says `case_kept_url` and `hostname` keep the host's letter case as given. The source hashes cover the host and each suffix after a "." in that same case. The "domain=" entries are hashed as written, so "Example.org" on either side fails to meet its lowercase twin. Nothing on the source side is ever hashed in the "name.*" form either. I mean to lower only the host's byte range in the parsed serialization, so `case_kept_url` keeps the path's case for match-case rules. I also lower "domain=" entries before hashing them. I'm adding `hostname_start` so callers can find the host inside `url` and `case_kept_url` without parsing again. For the suffix hashes I limit suffixes to at most 253 bytes, since no longer one can name a host. That keeps the cost linear on very long hosts.

For entities I need the public suffix position from the parsed URL. For each part before it, and each of that part's dot-suffixes, I hash the part with ".*" appended. A host with no registrable domain gives none. Tests should pin down the lowered host in `case_kept_url`, `hostname_start`, and the extra entity hashes for a source like www.news.example.org.